Printed tables (parts tables, the cart list and the assembly comparison) shorten long values to fit their column, but nothing on the page shows that a value was shortened. A reader can take a cut description or maker's name for the whole text. Numbers, codes and quantity headings can be cut the same way, and a value wider than its column can still run into the next one.

Wanted: only descriptive text is shortened, and it ends with a visible "…" mark. Codes, numbers and quantity headings always print whole, and no value ever touches the value that follows it.

Today `ImprimeLinha` treats every cell the same way. It looks for the next non-empty cell, takes the room up to that cell's column less one blank, runs the text through `FitText`, and hands it to `Coluna`. This has three weaknesses. The cut is silent. A quantity or a part number can lose digits exactly like a description. And the room is measured between the two nominal columns, so a value that is wider than its column still runs into the next text.

The fix belongs in the printing routine. Each cell should say whether it is free text that may be shortened. Only those cells are fitted, and they get a "…" appended. Everything else prints whole. I also keep a running position of where the next value may start: a blank after the last non-empty text drawn. Each cell then starts at the later of its column and that position, and the room for a text cell is measured from where it really starts.

I prefer this to fitting everything with a mark added. Shortening a code or a quantity silently changes data, and "12…" is no better than "12" for a quantity. Pushing a whole value along is the lesser harm. The quantity headings in the comparison name the assemblies' numbers, so they must stay whole too. The callers of `ImprimeLinha` in the list, comparison and table code therefore mark their description, type and heading cells as text.

There are a few edge cases. I fit to the width minus the mark's own advance, and then strip trailing blanks from the kept part so the mark sits right against the word. Empty cells are skipped when looking for the next neighbour, and they do not move the running position. A text that already fits gets no mark.

The tests need work in this file. The maker's heading check currently accepts any prefix of the maker's name longer than 3 characters. It should now require a text longer than 4 characters, ending in "…", whose part before the mark is a prefix of the name. The comment above it should mention the mark. The comment about the kits should stop naming 12, 15 and 40 literally, since the codes come from `outputKits`.

The long-values test and its helpers (`ColunaDe`, `Linhas`, `ImpressoraGravada`, `Sobrepostos`) should become shared in the report test header. Other tests, probably including a relocated version of that column test, need them. The overlap check should get stricter: `Juntos` would flag texts that come within a blank of the next one, not only those that overlap. The declarations go in the header and the definitions elsewhere, so this file no longer needs `<map>`. Whatever replaces the column test should pin down several things at 96 and 600 dpi:
- no text comes within a blank of its neighbour;
- quantities print whole;
- the cut description in the cart list still starts at column 400;
- cut texts carry the mark.